FixTableHeader flushes the rewritten header by calling fsync on the descriptor itself. That keeps a raw durability call in table code when the file-write layer already owns syncing for paths and folders. Open descriptors should go through that shared layer too, with the same failure reporting.

FixTableHeader opens the table file, writes the four bytes of the header count at offset 4 with pwrite, and then calls ::fsync on fd.Get(), raising a "write" file error with errno if that fails. After that it resets the descriptor and calls RebuildTableIndex. The platform file-write code already has SyncFile, SyncFolder and SyncFolderOf. None of them takes an already-open descriptor, so this code calls fsync directly. SyncFile is the obvious candidate, but it reopens by path, which costs an extra open and would sync a different descriptor from the one we just wrote. I'll add SyncOpenFile(int Fd) next to SyncFile, returning whether fsync succeeded, include platform/FileWrite.h, and call it here.

SyncOpenFile is a thin wrapper, so errno still holds the fsync error when RaiseFileError reads it, and the error path stays the same. Other places that call fsync on a descriptor probably deserve a look too. A test should check that the header fix still persists the count, and that a sync failure still raises the "write" error for sFileName.